Two factory presets, 32 and 33, are both called "Init". Today, asking for `--preset Init` quietly picks the first of them, so the user never learns the name is ambiguous. The name alone should be refused with an error that lists both numbers, in any case or padding, even when a user preset also has that name. Asking by number must still work.

Right now FindPreset resolves a name by taking the first factory entry that matches. The CLI settings test even records this for "Init", with the comment that the first one wins. So `render --preset Init` renders with preset 32, and nobody is told that 33 carries the same name. The lookup should count how many factory presets share the name. When more than one does, it should throw a CliError whose message names the numbers, joined as "32 and 33". That gives exit status 2 and a single-line error. A user preset named Init.qrv must not settle the ambiguity either. That case is probably handled by the order in which user and factory names are checked, and it still needs a look.

I prefer refusing over a silent rule such as "first wins" or "user preset wins", because any fixed rule hides the choice from the user. The old "Init" expectation in the settings test becomes a check that "32" resolves. The new command test should cover "Init", "init" and " INIT ", each giving status 2 and one line naming "32 and 33", with no out.wav left behind. It should also check that "33" renders successfully.